orvo_import stores the documents and ends, leaving their text and the thumbnails of PDFs and office documents to the background reader. A script that imports and then searches cannot tell when the text is ready, and it never learns which documents ended up without text. I want an opt-in `--ocr` option for file imports. With it, the program waits until every imported document's text is read, using OCR where the document has none, and until its thumbnails are made, doing that reading itself. Each document left without text is named on stderr with the reason, and the exit status is 1. `--ocr` is refused with `--watch`.

Today main runs the ImportPipeline, waits in app.exec until `finished` sets the exit code, and returns. Nothing after that touches the content queue, so the text of the new documents waits for whichever workstation's background reader picks it up. The pipeline already emits `stored` with the file and a page ID for each import, so I can collect those in a hash during the run without changing the pipeline.

The queue works per document, not per page. After the import I turn each stored page into its document by reading LinkPageID from the pages table for that PAGEID, keeping the source file so I can report by name. For the reading itself I use ContentReader on a DbEngine connection of its own, opened with the logged-on user's credentials and prefix. The reader works in a "content" directory under the workspace temp, with the configured OCR languages and the thumbnail box from the settings' ISize. The test will check that Temp is empty afterwards, so the reader has to clean up after itself, and that still needs a look.

I loop on readNext rather than trying to target only my own documents. The reader takes whatever waits next, which means documents queued before mine get read too. That is acceptable and even useful, and the test will rely on it. When readNext reports Read or Failed for one of my documents, I settle it. Failed is reported as "FILE: no text: reason" and makes the result false. When the reader goes Idle while some of my documents are still open, another workstation may hold them, or they may have been deleted or failed meanwhile. I then ask content_queue::stateOf for each one. No state or Done counts as read, Failed is reported with its reason, and anything else means I sleep a second and try again.

Stopping matters because OCR can take long. I install the SIGINT and SIGTERM handlers only for this phase, give the reader a stop request that checks g_stop, and check the flag at the top of the loop. When it is set, I report how many documents are still unread and return false. A failed connection is also reported and returns false. Any false result turns the exit code into kExitRefused even if every file was imported.

The option parsing gains `--ocr`, and it is rejected together with `--watch` under the same message pattern as `--recursive`. Watching never ends in a batch, so waiting for the whole batch's text has no meaning there. The help text needs the option and an exit-status wording that covers unread text. Progress goes through cli::progress as "reading".

The tests need a usage row: `--ocr` with `--watch` exits 2 with "orvo_import: --ocr does not go with --watch". A run with dialect rows covers the rest. A plain import leaves one queue entry at state 0. Then an `--ocr` import of b.txt and a broken PDF must exit 1, with exactly one stderr line starting with "orvo_import: broken.pdf: no text: ". Afterwards the queue holds two entries at state 2 (the earlier one included) and one at 3, there are two content_text rows, and Temp is empty. A further `--ocr` import of a good file must exit 0 with empty stderr.